This test file does not match the project's formatting style. Access specifiers in the helper classes sit flush with the class keyword instead of being indented by one space. One table of test cases is packed four to a row, so the lines run long. The file should pass the formatter check unchanged, so that style noise stops showing up in reviews and later edits touch only real content.

The file has two style problems. The helper classes TChanges and TFailingProperty put their public and private labels at column zero. The TLoadCase cases array in the load-text test packs four initializers per row, with the ninth case alone on a final row. The configured style probably wants access modifiers offset to one space, and a line limit that the four-per-row layout goes past. I'm fixing the spacing only. There is no behavioural change.

For the table I'm using three cases per row across three rows. The nine cases divide evenly, each row stays inside the width, and the values and their order stay exactly as they are: "12", "0", "21", "12x", "large", "SMALL", "huge", nullptr, "1". I could add a clang-format off guard around the table to keep a hand-made layout, but that would disagree with the formatter instead of adopting its style, so I'm reflowing it instead. The one edge case is the order of cases and the nullptr entry, and both carry over untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no changes. Other files in the project probably have the same access-specifier layout and still need a look.